When a status change makes a node D or B, or switches a conductor on, inside the fluid-loop routine FGENFI, the values it brings into the network are not checked where the block makes them. A bad capacitance or temperature should be reported right after the block that made it, as the other solution routines are being made to do.

FGENFI checks its start values through require_sound_start_values with StartNodes::ThermalAndFluid, then runs SSNCNT, and SCKCSG when there are nodes, sets the output times, and calls FGFIIT. The header comment in start_checks says values brought in by a status change are now checked right after the block that made it, through a watch from block_changes.h. Before, they were checked where a method rebuilt its view of the network. The solution frames gain a StatusWatch member that is engaged once the start callbacks have run.

FGENFI has no frame object, so I include block_changes.h and put a local const StatusWatch named with kName right after SCKCSG, before FGFIIT. That way the start checks themselves are not counted as changes, and the watch lasts through the whole iteration. I should check that the watch needs nothing besides the routine name. A test should make a node D during the iteration with a negative capacitance and expect a severity 4 message naming FGENFI.